The file layer lacks several things a text editor needs when it saves and opens files. A whole-file save replaces a symbolic link with a plain file. A freshly written replacement loses the original's permissions and ownership, and on Windows its hidden/system attributes. Errors carry no file name to show the user. There is no way to list a folder's entries. Two instances cannot tell that they are editing the same file, and a crashed process must not leave a stale lock behind. Each of these should work on POSIX and Windows and stay overridable by tests.

Today the file-system interface offers open, exists, rename, remove, sameFile and checkWritable, and nothing more. A save that writes a temporary file and renames it over the target therefore replaces whatever sits at the path. When that path is a symlink, the link itself is lost. The new file also gets default permissions. On the File side there is no way to ask which path a handle was opened under, so errors from read, write or size can't name the file. I'm adding a virtual name() that defaults to an empty string, and the POSIX and Windows files return their stored path. The platform error throws also pass the path into Error now.

The new FileSystem hooks are virtual with harmless defaults, so existing fakes keep compiling. resolveLinks returns the path unchanged, copyAttributes does nothing, listFolder returns empty, and tryLock always succeeds, because without real files there is no one to share with. The test wrapper that forwards to a base must forward all four, or a test would silently get the defaults. I'm adding folderOf and nameOf as free helpers for splitting paths; the path-splitting these features need lives there.

The lock should be something the OS drops when the process dies, rather than a marker file checked by timestamp. So FileLock is an empty base whose destructor releases it. On POSIX I use flock on the lock file, which also keeps two windows of one process apart. The file is unlinked before it is closed, and tryLock has to confirm that the file it locked is still the one at the path. On Windows I use LockFileEx on a byte far past the text, so a refused instance can still read the holder's text, and the file is not deleted. Link resolution should stop after a bounded number of hops and treat relative targets as relative to the link's folder. Tests should cover: the link survives a save, the permission bits are copied, and a second tryLock fails while reporting the first owner's text.